The MemoryMgr test spawns a second thread that churns allocations against the first, so its outcome depends on scheduling. It also mixes two concerns: exact per-tag accounting and concurrency. I want a plain, deterministic test that checks only the per-tag live count and live bytes. It should cover blocks held under two different tags being released, out-of-range tags reading zero, and a size no block can have being refused.

Today CountsLiveBlocksPerTagAcrossThreads holds a 100-byte block under tag 9. It then runs a lambda on a std::thread and on the main thread, each allocating and freeing 16-byte blocks under tag 0 two thousand times, and joins. Only after that does it check the tag-9 counts and that tag 0 is back to zero. Whether this finds anything depends on how the two threads interleave, and it says little about the accounting itself. Tag 0 is only ever observed empty, so a wrong byte count for a live tag-0 block would go unnoticed. I would rather the test pin down the counting exactly, and leave concurrency to be tested deliberately if at all.

So I hold two blocks at once: a 100-byte one under tag 9 and a 16-byte one under tag 0. I check tag 9's count and bytes, free both plus a nullptr, and expect tag 9's count and tag 0's count and bytes all at zero. Tags -1 and TAG_COUNT get their own expectation that they read zero, rather than being folded into the tag-9 sum. The SIZE_MAX allocation still has to return nullptr, and that limit is why the file keeps needing SIZE_MAX. With no thread in the file, the thread include goes, and cstdint should be included directly rather than relied on transitively.